The dialogs expose public widget fields and accessors with names like SelVendor, SelModel, GetPortName and GetPassword. This leaks their internals to callers. The dialogs should keep their state private and offer plainly named read accessors, so that layouts can change without breaking MainWindow or the tests.

Right now MainWindow::SelectPort reads dialog.SelVendor and dialog.SelModel straight off the port dialog as public members, and calls GetPortName(). EditPassword calls GetPassword() on PasswordDialog. Both dialogs are being reworked. PasswordDialog moves its widgets into private members behind accessors such as PasswordEdit() and OkButton(), and it builds its layout from box layouts instead of fixed geometry. The port dialog probably gets the same treatment, since its test now calls VendorName(), ModelName() and PortName(). Once those public fields are gone, the main window no longer compiles against the old names.

The fix in this file is only to switch the calls to VendorName(), ModelName(), PortName() and Password(). The behaviour stays the same: -1 on cancel, and the password only changes when the dialog is accepted. I still need to check for any other callers of the old names. The port dialog test already pins the selected port, vendor and model after accept through the new accessors.